The simulated screen's shell answers every command instantly. On a real device each program the shell starts takes time, and calls into the system server (pm, cmd, dumpsys, settings, am) take longer still. Runs against the screen therefore look unrealistically cheap, and commands sent without a shell, through abb, carry no such cost either. Two common commands are also missing: `am` and `head`. Both report "not found". Start costs should show up in a run's timing, and in what is counted about the run. `am` and `head` should answer as the device's tools would, so that tooling built against the screen behaves as it does on hardware.

Today `plan` is one long if/else chain on the first word: pm, cmd, settings, dumpsys, echo, the file tools, getprop, id, whoami. A final `else` returns "/system/bin/sh: NAME: not found" with status 127. Which names are programs is known only implicitly, through the branches. Nothing outside `plan` can ask whether a word would start a process, or whether that process talks to the system server. To charge start costs, the shell runner and the abb path both need to ask exactly that.

I want one explicit list of program names, kept as a static QSet behind `isProgram`, and a small `isServiceCall` predicate for pm, cmd, dumpsys, settings and am. `plan` checks `isProgram` first and reports not-found from there, instead of relying on the fall-through `else`. That way the dispatch and the cost accounting cannot disagree about what counts as a program. The alternative is to let the shell infer this from whether `plan` returned 127, but that mixes "no such program" with a program that happens to fail with 127, and it only works after planning. The trade-off is that the set and the chain must stay in step. A name in the set with no branch would silently return an empty success, so adding `head` and `am` means adding each in both places.

`startCostMs` turns a program name into time. It returns the screen's `processCostMs`, plus `serviceCostMs` for a service call, and zero for a name that is not a program. The shell runner, which already tracks a delay and now program and service counts, can call it for each member of a pipeline and for each `$(...)`. That wiring lives in the runner and still needs checking there. abb has no shell, so I add `planWords`. It plans the words, then sets one program and zero or one service, and adds the start cost to the delay. The sum is done in qint64 and capped at 600'000 ms, which matches the cap the shell run applies.

`am` has nothing real to do, because the screen has no activities. It exists for what its start costs, so it answers every request with its usage line as a failure. `head` goes next to `tail` and shares the multi-file handling with headers, `-` for standard input, and per-file errors that set status 1.

Edge cases follow from these rules. An unknown word must still give exactly the 127 message. A non-program passed to `planWords` must leave programs, services and delay untouched. The cost clamp must not overflow when the costs are large. `exit`, `true` and `false` are in the set, so they are counted as programs here. Whether the runner also treats them as built-ins is a question to check there, not here.

Tests should pin down several things. `planWords` on `pm list packages` reports one program and one service, with the delay raised by process cost plus service cost. On `echo` it reports one program and no service. On an unknown name it reports zero of each and an unchanged delay, with the not-found message and 127. `am start ...` returns the usage text on stderr with a failing status. `head` with several files prints the "==> NAME <==" headers, separated as tail's are. A shell line with a pipeline of two programs counts two programs.